Tab and Shift+Tab do not move the focus through the reading form the way the form means them to. In text boxes Tab is kept by the box itself, and during the title intro the keyboard can reach controls the canvas covers or is sliding off, where nobody would see the focus. Tab and BackTab should go round the form's focus order from any control, text boxes included. The keyboard should reach nothing until the intro is over.

Right now `OnKey` handles Space, Enter and the arrow keys. The view's `ForwardKey` passes on nothing from text boxes, so Tab there stays with the box. Reachability uses `UnderIntroCanvas`, which tests whether a control's middle lies inside the `Picture2` canvas and whether the canvas stacks above the control's top container. That is fiddly, and it still lets the focus land on controls while the canvas slides off. I will replace it with a plain rule: nothing is `Reachable` while `Picture2` is visible, and the intro's end hands the focus to the selected spread. That also frees its source file from `<algorithm>`.

For Tab I will add `NextInFocusOrder`. It walks `FocusOrder()` by a step of +1 or −1, wraps at both ends, and returns the first `Focusable` id. If the control is not in the order, it starts before the first entry or after the last. If nothing else qualifies, it gives back the control itself. `ForwardKey` must map Qt's Tab, Shift+Tab and Backtab to the form keys, and let Tab through even from text boxes. Tests should pin down wrap-around both ways, a lone focusable control, a text box passing Tab on, and no focus while the intro runs.